The order check reports on an index but never says whether that index still fits its table. After another program changes records while an index is closed, the check should say the index is stale: return 0 from the library call with a non-empty report, and exit with code 3 from the command line. Checking must also leave the work area as it was: same current order, same record, previously open orders still open. Drivers without an order check should fail clearly with error 8150. Separately, exact seek with a short key needs its expected behaviour written down.

The order tests currently stop at creating, opening and seeking orders. Nothing covers qm_IndexCheck, so nobody has pinned down what it returns for an index that no longer matches its table, or what it does to the area while it works. Apart from a missing index, the command-line test only checked that "check" prints a line starting with the file name. That holds whether the index is sound or stale, so a check that always passed would go unnoticed. The code behind the check lives elsewhere and still needs a look to confirm it compares keys against records. I'm treating this test as the contract it has to meet.

The test relies on three return values: 1 for sound, 0 for stale, and below zero for failure. When the failure is error 8150, the driver offers no check, and the test skips instead of failing, because not every driver build has one. I check the report buffer too, since a result with no explanation is no help. State matters because the check may have to open a file that isn't open. So I close NAMES first and move to record 4. Afterwards the order number must still be 2 and the record number still 4. NAMES must not be left as a tag in the area. PRICES, which was open before, must still be a tag afterwards. Checking an open order must not close it either.

For the stale case I close all orders, rename record 1 to ZORA through the engine, commit, and check again, expecting 0 and a report. The command-line test does the same thing by editing the table bytes directly, the way another program would. It expects exit code 3, output that differs from the sound run, and error 1800 for a missing index. That last case moves out of the shared table into this new test.

In the seek table, the "ANNA" case with exact on used to expect a hit on record 2. I'm changing it to the not-found result that other misses without soft seek in the table expect: 0 and 6. I'm also adding the same name padded with spaces, which must find record 2. The test then states the rule plainly: with exact on, only a key of the full size matches. Whether the driver already behaves this way still needs a look when the table runs.